A data file with empty cells has its empty values taken as zero. The summary table then reports a variable computed on fewer sites with no sign of it. Empty cells should count as missing values. Each summary row should show which variable it is and how many sites it used, and flag any variable that lost sites this way.

Today a summary Row carries the figures plus two flags, unsettled and nonpositive. marks_of copies those flags into Marks, and Marks::any decides whether a row gets a note. Nothing in a row says which variable of the data file it is or on how many sites it was analysed. Now that reade records null fields in MissingValues, and the second phase probably drops incomplete sites through keep_complete_sites, a variable can be analysed on fewer sites than the run has. The reader needs to see that. So I give Row a 1-based number, the count of sites analysed, and a lost_sites flag. Marks gets a matching lost_sites flag, set from the row in marks_of, and any() includes it so that such a row is marked.

I keep the flag in Row and do not compare sites against the run's count inside marks_of. The place that builds the row knows both counts. Setting the flag there keeps marks_of a plain copy like the others. row_of and its callers still need a look to fill number, sites and lost_sites. Each place that prints the marks also needs a look so that it says what the new mark means. A test should check that a row with lost_sites set makes any() true and that a row without it leaves the other marks as they were.